The pseudo file system list in isPseudoFs is hand-aligned, but the columns are uneven. Several entries, such as "tracefs", "autofs" and "fusectl", do not line up with the rows around them. The source should match the project's formatter output, so the formatter leaves the file alone and later edits show only real changes. Behaviour must not change.

isPseudoFs keeps a static QStringList of kernel and memory file system names and returns whether fsType is in it. The list is laid out three names per row in padded columns. The padding was set by hand, and some rows, like the "tracefs" and "autofs" ones, are wider or narrower than the others, so the columns drift. Related files are being reflowed to the formatter's line width and alignment in the same pass, and this table is one of the spots the formatter rewrites. I will let it re-pad the columns so every row lines up with the widest entry in each column.

I will not reorder, add or drop any name, and the final row with "fusectl" and "configfs" stays as it is. The contains lookup keeps the same semantics, and whitespace cannot alter the strings. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits to this file.